Choosing "New List of Charts" today throws away the current list of charts at once, with no question and no way back. It should ask first when the list has charts, keep the replaced list, and offer a Start menu item, "Restore Previous List", that brings the kept list back and shows it. One misclick should not lose a whole session's work.

At present NewSessionClick sets RunState to 'N' and runs its own loop: it shows the birth-data form and, whenever the form leaves with 'S', calls ShowSession, repeating until 'Q'. ContinueSessionClick shows the session and then calls EnterDatAndCalcLoop, which only repeats while RunState is 'N'. So the two entry points drive the loop differently, and neither knows about appending ('A') or editing ('E'), which the viewer's exit roads now set. I want one EnterDatAndCalcLoop that dispatches on RunState: 'S' shows the session, 'N' first keeps the previous list as a backup and then opens the form, 'A' and 'E' open the form, and anything else returns. It takes the sender so the viewer gets it.

The backup belongs in the 'N' case, not just in NewSessionClick, because the viewer can also lead back to a new list. If keeping the list fails, KeepPreviousList shows an error and the loop sets 'Q' rather than overwriting anything. Restore refuses with a message when the backup is empty, asks with both counts, swaps the files, then shows the list. Tests should check that answering No leaves the session file alone and makes no backup, and that a new list followed by restore brings back the original entries.